Some of our test sources don't follow the project's formatting style. A few one-line `if` and `for` statements put their body on the same line as the condition. One trailing comment in the ClientDataSet search test isn't aligned with the comment on the line below it. These spots show up as noise whenever the formatter runs or a reviewer diffs the tests. I want the file to match the standard layout so a formatting check passes cleanly and future diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

This test file has a few places where the layout differs from what the formatter produces. The `fill` helper sets the NOME field behind a single-line `if (nome)`. The `column` helper collects values with a `for (ds.first(); !ds.eof(); ds.next())` loop whose body sits on the same line. `KeyFromThePrimaryKeyAndAllOrNothing` checks each packet row's state with a single-line range-for over `cds.data().rows`. In `FindKeyAndLocate`, the comment "coerced to the fields" after the `findKey` expectation doesn't line up with the "the first of the ties" comment on the next line. The same kind of drift probably exists in the other test files, since one of them has the same single-line `if` pattern in its dataset-filling helper.

The fix is to do what the formatter would do. Each controlled statement goes on its own indented line, without adding braces. Adding braces would be a style change of its own and would make the formatter output diverge again. The trailing comment gets padded so it lines up with the comment below. I don't want to change any logic while I'm here. The `fill` helper still skips NOME when it is null, and `column` still saves `recNo` and restores it afterwards. The loop in the apply test still calls `EXPECT_EQ` once per row. None of the string literals or expected values change either.

Since this is whitespace only, no new test is needed. What matters is that the suite behaves the same and that running the formatter over this file afterwards leaves it untouched. I'll also run the formatter across the related test files so they land in one consistent state and not piecemeal. In those files, long call chains, struct definitions and string literals would be rewrapped the same way, again without any semantic change.